The XLS (BIFF) export filter has two constructors, one taking an owner component and one taking the no-register marker, and each repeats the same setup: the style cache, the ".xls" default extension and the filter description. I want that setup in one place so the two construction paths cannot drift apart.

Today the `TComponent*` constructor of `TtvxBIFFExport` creates `FStyleCache` and calls `SetDefaultExt` and `SetFilterDesc` in its body. The `TtvxNoRegister` constructor carries the same block. Any future change to initialization has to be made twice, and missing one would leave filters that behave differently depending on how they were created.

Delegating one constructor to the other does not work, because each one passes its own argument to a different `TtvxCustomExportFilter` base constructor. So I will move the shared body into a private member function and call it from both constructor bodies. It still runs after the base is constructed, so the timing stays as it is now, and the header needs the private declaration next to the other helpers.

While I am in this area, I will tighten the mismatched-confirmation test. It should first assert that exactly one message was shown, then check that the message is exactly "La confirmación de la contraseña no coincide. Escriba la contraseña de nuevo." Asserting the count first means a missing message fails cleanly instead of indexing past the end of the list.